The shared sample test content is too thin to exercise newer level features: lights with coronas and an animated lamp, a brick entity type, and the gun effects' streak and fire pictures. The sample player model also needs one more bone under bone 2. Extend the samples and keep every test that counts their contents in step.

The player test checks the sample model's whole parent table, currently 11 entries: -1, 0, 1, 2, 3, 3, 5, 3, 7, 2, 2. It also checks boneId[4] = 1005, boneId[8] = 1075 and rootIndex = 1. I am adding a twelfth bone to the sample character, parented to index 2 like bones 9 and 10. I append it at the end rather than inserting it among the existing bones, so every earlier index keeps its meaning. That way the boneId and rootIndex checks stay correct untouched, and only the parent vector gains a trailing 2. The test should keep comparing the full vector, because that catches both a wrong parent and a wrong bone count.

The same sample growth changes other counts, which probably come from the same shared fixtures:
- the session log gains a line for 3 coronas, props placed goes from 10 to 11, and freed entities go from 21 to 24;
- the level script programs go from 7 to 8 with lamp03, and entityplayanim becomes an unbound native;
- entity types go from 5 to 6 with the brick;
- effect textures go from 1 to 3, and the no-dictionaries case must also drop sfx_pc.txd to reach 0.